On a first run the program has no settings, so choices like paper size start at defaults that ignore the user's locale. Users in dollar countries should get Letter, everyone else A4. The main window also needs to carry out the first-run setup, honour the view-menu state, and tell other parts when the sort order changes.

The main window header declares the start-up machinery: a startupLoadDue signal, position restore and save, bringToFront, and the timers. It has no first-run setup, nothing to apply the View menu's checked state, and no handler for sort-menu items. Other parts that show sorted data cannot learn that the stored sort order changed. So I add a private RunFirstRunWizard, applyViewMenuState, and sortItemClick, which takes the item's name, stores the choice in the settings, and emits a new sortOrderChanged signal that listeners can connect to. I also add a debugCheckpoint(int) helper to trace start-up steps.

For the paper-size default I add a free function, PaperSizeForCurrency, instead of a window member. It depends only on the currency symbol, so a test can pin it down without building a window. It returns 1 (Letter) for the dollar and 0 (A4) for anything else. Edge cases to cover are an empty symbol and other currencies that use "$". How the symbol is matched still needs deciding in the implementation.